The resource manager tests spread closely related behaviour across several small tests that each repeat setup. Subscriber ordering is checked only by calling the notify method directly, never through a real load. Unnamed resources get their own test, separate from the rename-to-empty case. I want the suite tightened so that each behaviour is checked once, inside the scenario where it actually happens: subscribers observed through real loads, and unnamed resources alongside renamed-to-empty ones. Coverage that matters should stay, so the suite is shorter and still says clearly what the manager promises.

Right now `SubscribersHearEveryLoadInOrder` registers two `CCountingSubscriber`s and calls `NotifyLoadResource` by hand. That shows the ordering of the notify loop. It does not show that `Load` drives the notification, or that a hit in the store skips it. Separately, `LoadingTwiceSharesOneResourceUntilTheLastRelease` uses a single subscriber and only checks `loads.size()`. So the two halves of the promise, "every subscriber, in order" and "only on a real load", are each tested on their own and never together.

I'll fold ordering into the loading test. I register a second subscriber tagged 2 after the first. After two loads of "ship.x", the vector must be exactly {1, 2}. That pins three things: the store hit notifies nobody, both subscribers were called, and they ran in subscription order. After everything is released and "ship.x" loads again, the vector must be {1, 2, 1, 2}, which shows a fresh load notifies both again, still in order. Comparing whole vectors is stricter than the old size checks. With the ordering covered here, the standalone subscriber test can go. A direct `NotifyLoadResource` call stops being exercised, but the path users depend on is the one through `Load`.

`EmptyNamesRegisterByIdOnly` overlaps with the end of `RenameMovesTheNameOrChangesNothing`. That test already renames `other` to "" and checks that `FindByName("")` returns nothing, the handle still resolves, and renaming it afterwards gives `kGPUResultNameNotFound`. I'll add an `Add` of an unnamed effect at that point and expect `kGPUResultOk`. Its handle must differ from `other`, which is also nameless now. That shows two nameless resources do not collide in the name index. The existing `FindByName("")` check then covers both. The new handle joins the release loop so the final cleanup still balances. I'll widen the comment to say that added-without-a-name and renamed-to-empty behave the same.

This merge narrows coverage in a few places, and I should be honest about that. The old test added two unnamed textures; the new one adds one unnamed effect next to a renamed one. It also checked that a resource added without a name refuses a later rename. Now that refusal is checked only on the renamed-to-empty handle. I think both come down to one rule, "no name means no index entry", so one witness is probably enough. Still, if the manager treated the two paths differently, this test would no longer catch it.

Nothing in the manager itself needs to change; this is purely test restructuring. Other test files in the project are being condensed in the same spirit. The mesh data buffer's copy and device-buffer tests are being merged, and the GL device pass tests are being folded together. I'll keep this file consistent with that: fewer, longer scenarios, each with a comment stating the promise it checks.

The edge cases to keep an eye on are mostly about ordering inside the tests. The second subscriber must be registered before the first `Load`, or the expected vector is wrong. The unnamed `Add` must come after `other` is renamed to "", so the `EXPECT_NE` compares two nameless resources. And every handle, including the new one, must be released, so the fixture's live-count expectations elsewhere are not thrown off.